Several source lines in the front-end sprite code run past the project's column limit. Examples are the long parameter list of CFESprite::Create and the colour-packing expression in SetColour. Line length here is inconsistent with the other front-end files being reformatted. The wanted outcome is that these lines wrap to the narrower limit and behaviour stays exactly the same.

In this file, CFESprite::Create declares its parameters on a continuation line that ends with the FEAnimation pointer, and that line overruns the width the rest of the project is moving to. SetColour packs alpha (computed as 255 minus transparency), red, green and blue into m_uColour with shifts of 24, 16 and 8, and it does this in a two-line expression whose first line is also too wide. The same kind of rewrapping is going into the text, font and screen-table code. So this file should follow the same style rather than keep its own long lines.

I only rewrap. Create's signature breaks before the animation parameter. The colour expression breaks after the alpha term, so each remaining line holds whole masked-and-shifted terms. No token, operator or parenthesis changes, so the packed value is the same bit for bit. No test needs new assertions. Any existing check of SetColour's ARGB output and of Create's state should still pass, and the build should simply compile unchanged.